The reading window can show a text's overall reading, but it cannot show which kanji read how. Users want a furigana line, such as "今日[きょう]は 良[よ]い", under the copied text. To build it, the engine's best analysis has to be available word by word, tied back to spans of the original text.

Today ReadingEngine only hands out readings as strings. BestReading gives the whole reading, and Readings gives alternatives. The furigana line needs each word's reading matched to its range in the original text. Internally, BestWords already has spans in normalized positions, and normalized_.origin maps those back. I'll add BestSegments, which returns ReadingSegment entries with begin/end in original offsets. Working on the original text is better than re-splitting the joined reading afterwards, which would be guesswork. The view also needs the dictionary to decide what to annotate, so I'll expose DictionaryInUse.

The edge cases are these. Leading spaces before a word become their own segment, read as typed. Later words of a digit run carry an empty reading, so I fold them into the previous segment. Any unanalysed tail past analysed_ is kept as typed. If the analysis is empty, the whole text is one segment. Tests should check that the segments cover the text contiguously and that their readings joined equal BestReading(text).